Each plot family keeps its own copy of the trace colours. A colour change from the settings dialog reaches the plots only because the wizard loops over the families and copies the list into each one, so any path that changes colours another way leaves the plots stale. The plots should read the wizard model's colours directly and redraw whenever they change.

Today every PlotFamilyContext holds a TraceColourList by value. ApplyTraceColors copies state_.TraceColors into calc_, mis_, listen_ and verify_, calls applyTraceColours on each, then refreshes the plots. UCPlot::updateEqScale indexes ctx_.TraceColours directly with 8 or 9. The band-handle sync in Attach does the same through plot.context().TraceColours. So the colours live twice, and the copies only stay right if each writer remembers the refresh. I'll point each context at the model's list (a pointer set once in the constructor) and read it through a traceColour(i) accessor. setTraceColours on WizardModel returns early when nothing changed and otherwise notifies Part::Colours. A subscription held in coloursView_ then calls ApplyTraceColors, which now only redraws. The settings dialog's applyColours calls model_.setTraceColours and still writes the colour file.

In drawCurve I'll also use a curveSlot helper in place of the raw slots_ indexing, to keep it tidy. The accessor has to cope with a context whose TraceColours pointer was never set, in tests or other hosts, so that still needs a look. A test should check that setting colours through the model recolours scaleInternal_ and the PEQ handles. It should also check that setting the same colours again sends no notification.